Pressing Delete cleans the selection and then searches again straight away. The user never sees what was freed, which locations stayed and why, or how far a long cleaning has come, and cannot stop a cleaning that runs too long. Screen readers also hear the result check boxes as buttons whose name says "selected", not as check boxes with a checked or mixed state. Wanted: a cleaning screen that shows live item and byte progress and can be stopped with Escape. After it, a summary shows the space freed and each location that stayed, with a readable reason and a way to reveal it. The next search starts only when the user presses Search Again.

The window test's deleteTrash helper ticks the Trash row, clicks deleteButton, and waits until the model is neither cleaning nor searching and the Trash row is gone. That wait only passes because the end of a cleaning leads straight into a new search, so the flow the user now needs does not exist. There is no screen between the two, no stop, and no account of what stayed. The engine delegate is gaining cleanerDidProgressCleaning, cleanerDidSummarizeCleaning and cleanerDidStopSearch. The main view model is gaining a stop(), a cleaning progress model, a summary model and an isShowingSummary flag, and a starting search is what clears that flag. The window test has to follow all of this and check the QML side.

I am rewriting deleteTrash around the new flow. After Delete, and after Escape when a stop is requested, summaryView must be visible and the model must not be searching. The search should wait for the summary's button, and this is the point most likely to break later. Then the helper clicks searchAgainButton and waits for a finished search in which the Trash row is gone, or still present if the cleaning was stopped. Writing that as (rowOf("Trash") < 0) != stop keeps a single helper for both cases. Adding a separate stop helper would only duplicate the ticking and clicking.

To test Stop for real, the cleaning needs to be busy long enough for Escape to land. I am adding 5000 one-byte files under a "!big" folder in the sample Trash, so the large entry probably comes first and the entries after it are never reached. After the stop, the Trash files folder must not be empty. The unstopped deleteTrash at the end of the test still has to empty both Trash folders. That also shows a stopped run leaves the app able to delete again.

I will not count on real cleaning timing to check the progress text and the summary contents. Instead I lock model().cleaner().delegate() and feed the engine callbacks directly. A progress report of 2 of 5 items and 3000 of 9000 bytes must give "2 of 5 items", "2.93 KB of 8.79 KB removed" and a progress value of 0.4, so the fraction follows the item count. stopButton must take focus on Tab. For the summary, one freed entry of 6000 bytes must read "5.86 KB freed on disk". A location kept by the Kept list must read "The Kept list keeps it." in remaining0, and the permission-denied location in remaining1 must offer a revealButton. Screenshots 5-cleaning and 6-summary record both screens. Clicking Search Again afterwards has to bring the Trash row back before the final delete.

The accessibility fix needs its own check in the first test. I turn on QAccessible and then query the item box (checked) and the Trash category box (partially checked). Each must report the CheckBox role with the matching checked and checkStateMixed state, and its name must not contain "selected". I loop over std::tuple entries with structured bindings, which needs the tuple and QAccessible includes.

The edge cases come from the view model. Delete must do nothing while the summary shows, because the items it stands over may be gone. keep() is blocked the same way. A stopped search keeps the results it already found and marks itself stopped. The view-model tests cover those. This test pins the user-visible parts: Escape stops, the summary always comes before a search, and only its button moves on.